The --device option only accepts the fixed word `sim` for a simulated transmitter, and that transmitter lives in memory only. Users want a form `--device sim:FILE` whose device keeps its state in FILE across runs. An empty file name should be refused with a clear message. Every command that opens a link, including `scan` and `serve`, must reach that same simulated device, with its file and its `--sim` settings.

Today the link header declares `device_problem(const std::string&)` and keeps the device as a plain string in `LinkRun`. `open_device` takes that string and parses it again through the links layer's `parse_device`, which sees only `sim`, hart-ip, hart-ip+tcp and serial forms. A `sim:FILE` form has to be known to the command line, because the file belongs to how this run builds its simulated transmitter, not to the generic links. So I am moving the device description into a cli-side `device_option.h` that owns `DeviceSpec`, `parse_device`, `device_problem` and `open_link`. This header then includes that file instead of `device_link.h`. Its own `device_problem` declaration goes, and `LinkRun::device` and `open_device` take an already parsed `DeviceSpec`. That way the text is parsed once, and the same value flows through the host, scan and serve. The transport type becomes `protocol::Transport`, and sim links go through `sim::in_process_transport`.

The host must parse `--device` up front and hand the spec to its simulation. It should then set `environment_.device` to that simulation's transmitter, so that `open_device` uses the transmitter the run opened and not a fresh one. For edge cases, `sim:` with nothing after it should fail with the "needs the file" message. Plain `sim` should still work. The shown text applies only to non-sim forms. Tests should check that `sim:FILE` gives a spec with `sim_file` set and an empty one throws. They should also check that scan and serve over `sim:FILE` reach the file-backed device and its settings.